Several GUI tests that open the main window each build their own throwaway environment: a temporary directory, a redirected XDG_DATA_HOME and a Settings file. That setup is copied from test to test and will drift apart. Every window test should get the same isolated environment from one shared place.

Each window test does the same thing right now. It creates a QTemporaryDir, points XDG_DATA_HOME at a "data" subdirectory with qputenv, and constructs Settings on "settings.ini" inside that directory. Only then does it build TForm1 against the simulator's port. The same three lines sit in the detectors, remotes, hex/test-page and inputs/outputs tests. Any change to how a window test is isolated, such as another environment variable or a different settings location, has to be made in every copy. I would rather put this in a small shared helper, a WindowEnv that owns the temporary directory, the environment redirect and the Settings.

Each test then keeps a local reference, Settings& settings = env.settings, so the TForm1 construction and everything after it stays the same. I have to make sure the helper keeps the temporary directory alive for as long as the Settings object and the form use it. The env object must be declared before the form so it outlives the form. Later tests should include windowenv.h rather than repeat the setup. The existing tests passing unchanged is enough to check the helper.